The simulated BMC's fault rules can only break replies. They can return an error code, cut a reply short, pad it, or change the command byte. There is no way to make a matched command succeed with chosen data bytes. That is needed to drive a tool through unusual but valid answers, such as odd field values, without writing a special machine model for each case. Preset files should be able to name this kind as "answer".

Today a FaultRule carries a kind, an optional times count, a cc byte and a length. Every existing FaultKind either starts from the normal reply and changes it, or fails the request. I want a kind that replaces the reply entirely with a success. The reply is a response netfn of request[0] + 4, the echoed command byte, completion code 00h, and then caller-supplied bytes. Reusing `length` or `cc` cannot express arbitrary data, so the rule needs its own byte vector, defaulting to empty. The rule keeps its defaulted operator==, so the new member also takes part in equality. An empty or one-byte request still needs sane header bytes in faultReply, so an empty one falls back to 0x04 and a short one to command 0 there.

The name table in the fault-name mapping grows by one entry, "answer", so presets can parse it. The unusual preset can carry an example rule. A test should pin the exact bytes for a rule matching netfn 0Ah, command 43h with answer 07 00 99. The expected reply is 2C 43 00 07 00 99.